All the dialog and page headers sit flat in one drovi directory, so lecture, movie-list, movie-record, whiteboard and app-level pieces are mixed together. They should be grouped by the page or area they belong to, so each feature's files are easy to find and ownership is clear.

This file includes the lecture pieces (board link, meter, movie feed, output name, page texts, progress, recorder dialog) and main_dlg.h straight from the top of drovi/. Its neighbours already live in subfolders, such as drovi/recording/ and drovi/editing/. The flat layout is the only problem here. Nothing is broken at runtime, but the directory is crowded. I am regrouping by page: lecture files go under pages/lecture, shared app pieces such as main_dlg, drovi_app and about_dlg go under app, and whiteboard, movie_list, movie_record and make_movie get their own folders. The shared page helpers recording_page_chrome, cam_frame_sinks and drop_routing stay directly under pages. Headers already in recording/ and media/ stay where they are.

Because this is purely a move, every include of a moved header has to be updated, including the ones in the .cpp files that pair with each header. The build files probably list source paths and will need the same update. The include root appears to stay at the level that contains drovi/, so the prefixes remain "drovi/...". I'm choosing direct includes of the new paths over forwarding stub headers so that no stale paths are left behind. No behaviour should change. The test is a clean build with the existing tests passing, and a search showing that no include still uses an old flat path.